Several test files each carry their own copy of a fake folder chooser that answers from a queue and cancels when the queue is empty. The copies differ in name, container type, and whether they record what was asked. The tests should share one fake so the picker behaves the same everywhere and fixes only need to be made once.

Right now this test file defines a local FakePicker. Its chooseFolder records the message and prompt in `asked`, pops the front of a deque of optional answers, and calls `done` with that answer, or with an empty optional to mean cancel. The MonitorViewModel tests, the widget fixture header and its source, and the HistoryListView test (where the copy is called QueuedPicker and holds a vector of strings) each define their own version. None of the other copies record `asked`. Moving to a single shared `test::FakeFolderPicker` in its own header removes all of them.

The shared fake has to cover the widest use. That means it keeps a deque of optional strings so a queued cancel still works, and it probably also keeps the `asked` record this file has. Otherwise any test here that checks the prompt text would stop compiling. I still need to look for uses of `asked`. The HistoryListView tests push plain strings, which should convert into the optional deque without trouble. Each file that uses the fake just includes the header and swaps in the new type name wherever it appears, with or without the `test::` prefix depending on the namespace it sits in. Each copy's behavior, returning answers in order and cancelling once the queue is empty, is what the shared fake must keep. The existing tests should keep passing as they are.